Each test suite that needs the demo data tree runs the demo-data generator again in its own temporary folder. Under the sanitizers each run takes many seconds, so the suites are slow. The tree should be generated once per build and reused. Every suite must still get its own private copy, so that nothing one test writes shows up in another program's data.

Today generateDemoData makes a temporary folder with mkdtemp from the given pattern. It then runs the generator exe on that folder through std::system, discarding all output. If the command returns non-zero, it removes the folder and returns an empty path. The suites (DemoDataLoadTest, HUDDemoLayoutTest, HUDDrawGL) call it in SetUpTestSuite and assert the path is non-empty. The cost is the generator itself, which runs once per suite and is slow when sanitized.

I'm replacing it with copyDemoData, which also takes a cache location. It first asks testsupport::CachedDemoTree (in Support/DemoTreeCache.h) for a tree built once per build. If that comes back empty, it returns an empty path before creating any folder. Otherwise it creates the mkdtemp folder as before and recursively copies the cached tree into it with fs::copy, using the error_code overload. On error it cleans up and returns empty, as the old command failure did.

I keep a copy rather than pointing tests at the cache directly, because tests may write into the tree and must not touch what other programs see. The callers need the new CORV_DEMODATA_CACHE define, which the build probably has to provide. Generating the cache probably also needs a look for concurrent test processes. A test should pin down that a copy matches the cached tree and that writes to one copy don't show up in the cache.